Files the store creates follow the process umask, so with a common umask like 022 a new year book, the customer and authority address books, a book rewritten under a new password, and a book carried over into a new year all end up readable by group and others. The same holds for data folders copied from the template, for backup folders and for exported address lists. These hold the dealer's and his customers' personal data, so every file and folder the program makes, or writes anew, should be readable and writable by the owner only, whatever the umask is.

Today SqlCipherBackend::createFile lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file, so it gets whatever mode the umask leaves. changePassword makes the ".neu" file with a plain QFile open, also subject to the umask, and then copies the old file's permissions onto it with QFile::setPermissions. A book from an earlier build that is readable by all therefore stays readable by all after the rekey. Folder creation in backup, restore, the computer folder and the template copy goes through QDir().mkdir, and copied files keep the template's mode. My fix is to create the empty database file owner-only before SQLite opens it. I do it up front, not with a chmod afterwards, because SQLite gives its journals the permissions of the main file, and that way the file is never briefly wider open. In changePassword I make the fresh file the same way and drop the permission copy, so a rekeyed book comes out 0600 even if the source was 0644. Folders go through an owner-only create, and copied or replaced files get restricted once they are copied.

I want one small helper module in platform/system that both the store and the shell can call, so the rule lives in one place. If the owner-only create fails, createFile throws ErrCannotOpen just as a failed open would.

The store test sets umask 022 with a scoped guard so the result does not depend on the machine. It then makes a book, the customer and authority address databases, a copy set to 0644 that is rekeyed through W::SetPassword, and a book carried over into the next year. It expects mode 0600 on each of them. A shell test does the same for a data folder taken from a 0644 template and checks that nothing under the new folder is wider than owner-only. The dialog steps shared by both shell tests go into a takeDataFolder helper.